Loading the schedule store calls lstat directly, so the fault-injecting file system used in tests cannot intercept it, and failure paths stay untested. The existence check should go through the project's file-system layer while keeping today's behaviour for missing files and symlinks.

ScheduleStore::load first checks that the schedule path has no embedded NUL. It then calls ::lstat on it. If lstat fails for any reason, it returns an empty store. Otherwise it reads the whole file. The comment says a link, even a dangling one, is still read and then refused as a link. Because lstat is a raw syscall, tests cannot inject faults into it, and the file needs <sys/stat.h>. The same problem shows up in segment_file with sync_file_range. I plan to call path_status(store.path_, Links::Refuse) and treat any non-ok result as "no file yet", just as any lstat failure is treated now. That lets me drop the header include.

Before I do, I need to check what path_status returns for a symlink under Links::Refuse. It must not fail on a link by itself. If it did, a dangling or planted link would load as an empty store instead of reaching read_whole_file and being refused, and the comment would be wrong. Tests should pin down three things: an injected status failure yields an empty store, a missing file still yields an empty store, and a dangling link still produces the refusal error.